Constructors implemented in C++ for the Python-facing classes (Stage, the executor process, Task and others) set each instance attribute with its own repeated assignment statement. These blocks are long, noisy and easy to get wrong. We want a single concise way to set several attributes at once, used consistently across the bindings.

Stage's `__init__` takes executor, nprocess, maxsize and args and stores each one with a separate `self.attr(...) = ...` line. The executor process constructor has nine such lines and Task's has sixteen. It is the same boilerplate every time. A shared helper in a new `pyx/attributes.h` takes the handle and a list of name/value pairs. It replaces `pyx/instance_dict.h` in the files that included it, which are probably the paramtree, objcore and instrdef bindings. Those callers need checking so that whatever they used from the old header still compiles against the new one.

The helper has to assign in the order given and go through normal attribute setting, as `self.attr` does now, so that any `__setattr__` or descriptors still run. A failure partway should still raise. Ordering matters for Task, where `__post_init__` runs only after every field is set. A test should check that the Stage, executor and Task attributes end up with the same values as before.